The panel window misbehaves in several ways. A configuration file holding only comments loads the built-in default system instead of an empty one. A bad configuration line puts the line number and reason into the message text itself, when the box should show only "Invalid Information in Configuration File" and give the line and reason as detail. Timer2 can run inside itself while one of its own message boxes is up. Poll ticks can follow one another with no rest when a tick talks to the controller for a long time.

More is wrong. A link that goes offline shows up only on the next tick, and the status rows give no sign that they are stale. Problems from a take are never reported. Reopening the preset editor throws away the salvo being edited.

Today `Form_Load` decides whether a configuration file "loaded" by counting levels, destinations and sources after `LoadXelConfig`. A readable file with no records therefore counts as a failure and `BuildDefaultSystem` takes over. The real question is whether the file could be opened and read. I'll have `LoadXelConfig` return that: true unless the status is `OpenFailed`, so a bad line or an empty file still counts as loaded. The default then appears only when no file is named or the file can't be read. In the same function the bad-line case moves to a box with detail. The fixed sentence becomes the text, and `configBadLineDetail` supplies the position and reason.

Timer1 is currently a repeating QTimer, and each tick only adjusts its interval. If a tick spends most of an interval talking to the controller, the next timeout arrives almost at once, so the line never rests. I'll make it single-shot. The tick stops it on entry and re-arms it with `r.interval` at its end, unless the window is unloaded. `TurnOffTimer` must then really stop the QTimer when the poller agrees to stop. `TurnOnTimer` must start it, but only once `Form_Load` has begun the timers, so I'll add an `m_started` flag: openLink and closeLink call `TurnOnTimer` and should not start polling early. It must also not start while unloaded or inside a tick, because the tick's own end does the re-arming and a tick must never begin inside another. For the same reason `Timer1_Timer` also bails out when `inTick()`. Form_Load then stops starting Timer1 directly and relies on `TurnOnTimer`.

Timer2 can show modal boxes while serving a request, such as a bad config line or the auto-configuration messages. While such a box waits, Timer2's 100 ms beat and the zero-delay call posted at the end of a Timer1 tick both re-enter it. I'll guard it with an `m_inTimer2` flag that an RAII struct sets and clears, so every return path clears it. Disabling the timer wouldn't cover the posted single-shot call.

For link state, I'll give `LinkHost` a virtual `setStateListener` with a no-op default, so hosts that can't notify just fall back to the ticks. `openLink` registers a callback to `linkStateChanged`. That callback refreshes the caption and tracks whether the status rows are stale, meaning not simulated and `isComOffline()`, and it repaints only when that changes. `closeLink` must clear the listener before resetting the host. A link still inside a wait can outlive the window and would otherwise call back into a destroyed object. `linkStateChanged` also runs at the end of `Form_Load` and of each tick, and it returns early once unloaded.

Take problems now reach the user. `TakeSalvoRows` and `FireSalvo` take an optional out-string, and the key handlers read `m_takes->problem()`. A small `showTakeProblem` helper shows a non-empty problem after the repaint, and deferred keys return early without showing anything. Two smaller fixes go in too. The preset editor refreshes only when it isn't visible, so an open editor keeps its salvo, and it also gets `activateWindow()`. The destructor deletes `imgLockPic`, which is probably not owned by any parent and leaks today; I should confirm how it's allocated.

Tests should pin down several things. A comments-only file should load as an empty system with no dialog, an empty system combo and the caption "32-Bit Xelvard - EMPTY: COM1 Online". The bad-line box should have the exact text and a detail starting with the line. `inTimer2()` should read true from within the box, and Timer2 should not run again inside it while Timer1, Timer2 and new requests fire. `timer1Armed()` should be false inside a tick and true after it. `statusStale()` should follow the link going offline and coming back.